Screen readers announce the two logo images on the splash screen as nameless controls, and the About box does the same. Each image should carry a spoken name, so that blind users hear what is shown and an accessibility check of these windows finds no unnamed controls.

In frmSplash::createLabels, the large title logo (imgLogo, from logos::titleLogo()) and the small emblem (smallLogo, with object name "imgSmallLogo") are QLabels that hold only a pixmap. Neither has any text, so assistive technology has nothing to read and reports each one as an unnamed control. The object name does not help, because it is not exposed as the accessible name. The fix is to set an accessible name on each label: "ZentDeckBuilder logo" for the title image and "Zentari emblem" for the small one. I prefer this to adding hidden text or tooltips, because those would change what sighted users see.

The About box in frmAbout::createControls builds the same two images, and they need identical names so the wording is consistent everywhere. The desktop tests should check that the main window and the About window report an empty list of unnamed controls. The splash screen may close too quickly to check in the same way, so it probably still needs a look.